The code base is partway through a naming cleanup, and the favourites dialog tests no longer fit the rest of it. The edit history, list document and bank and pool commands are being gathered under a single editor area of the core. Several classes are also losing their old "C" prefix: the edit history, the bank model, the profile file, the program pool and the pool model. The favourites tests still include the test document helper from its old lists location and still use the prefixed names, so they will not build. They should compile and keep checking exactly the same behaviour under the new names and locations.

The favourites test file sets up a ListDocument and an edit history, builds a CDlgFavoriten, and exercises the bank model, cut and paste between banks, geometry persistence and per-language screenshots. At present it includes the test document helper from tests/core/lists. It declares CEditHistory members in the fixture and in the two standalone tests. It builds a CBankModel directly and refers to its column constants kColPosition, kColName and kColAddress through the CBankModel scope. It also reads the stored profile back through a CProfileFile.

The broader move explains why this file has to change. The headers this test depends on are being updated: the favourites list control now takes an EditHistory&, holds a BankModel, and includes EditHistory and ListDocument from core/editor. BankCommands and PoolCommands also move into core/editor. Once those renames land, every old spelling in this test stops compiling. The test document helper is probably moving to tests/core/editor to match, so the include path has to follow it. I should confirm that the helper file really sits at the new path before relying on it.

I am choosing a plain rename with no compatibility aliases. I could leave a typedef from CEditHistory to EditHistory, or from CBankModel to BankModel, so that old code keeps building. That would keep two names alive indefinitely, and the point of the cleanup is one consistent spelling. The test is small enough to update directly. I am deliberately leaving CDlgFavoriten and CFavListCtrl alone: the header for the list control still declares CFavListCtrl, so the dialog and control classes keep their names for now. Renaming them here would break the build.

The substitutions have to be exact. ProfileFile replaces CProfileFile for the Load and GetInt calls in the placement test. The column constants keep their names and values and only change their enclosing class. The bank model check after the cut-and-paste test goes through source->Model(), which now returns BankModel&, so its kColPosition reference must use the new scope too. The constructor call order for the dialog stays the same: document, history, interaction, an empty string and a null parent. Only the type of the history argument changes.

Other files need the same treatment. The pool grid test now reaches its model through GridModel() instead of PoolModel(). That accessor rename is presumably needed because the old method name would now clash with the PoolModel type. Every other test that includes the old lists paths, or names CEditHistory, CProgramPool or CPoolModel, needs updating as well. I should search the project for the old include paths and the prefixed names to make sure nothing is missed, including the build file lists if they name headers by path.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. The bank model should still report four rows with a trailing empty row, position 1 with name "P2" and address 2, and the header text "Programname". After a RemoveAt and Reload it should report three rows. The stored geometry should still win over the place beside the editor. If all of these pass unchanged under the new names, the rename is faithful.